Loading a large model, deleting its segment, and loading another model of the same size currently allocates the big point and normal arrays from scratch. Between the two loads, other allocations can take the freed heap space. Those arrays should be reused for the next model of matching size, so repeated reloads of big models avoid fresh multi-megabyte allocations.

Today the marker destructor in this file frees its point array with CheckedFree. The polyline, shell and insert paths, and the command reader that fills those arrays, do the same. held_array takes each block with CheckedMalloc and advise_large_block. When a segment is deleted, each large array goes back to the heap. Any later allocation can then take that space, so the next model of the same size has to claim new memory. I plan to route these arrays through a small store of kept blocks: take_store_block in the reader and give_store_block wherever they are released. That covers GEOMMarkers::~GEOMMarkers here, plus the shell, the polyline, insert_markers, draw_colored_lines, release_held and cmd_update_facet_tree. A kept block stays counted only if malloc_balance is adjusted, so CheckedMM gains CheckedKeep and CheckedReuse alongside CheckedFree.

One thing to settle is that every array given back to the store must have come from the store or from CheckedMalloc. The colours array in draw_colored_lines is still CheckedMalloc'd and still goes to the polyline, which will now give it back to the store. The store therefore has to accept plain CheckedMalloc blocks. The first test should load a 400000-point model, delete it with SK, and call CheckedMalloc several times in between. It then checks that the second model's points and normals arrays are the first model's arrays.